The login advertisement step can end more than once, or never. A time-out that fires after the success page has landed, or another landing on the success page, can report and finish the step a second time. A landing while the advertisement dialog is up can open a second dialog. If the dialog is closed some way other than its own button, the step never finishes and login stalls. The step should end exactly once, whichever of these comes first, with one report. Later events should change nothing, and the browser's events should no longer be handled once it has ended.

Today PreparADDlg creates the advertisement browser, advises on its events, navigates to a random ad URL and starts the time-out timer. Three paths can end the step, and none of them knows whether another has already run. OnNavigateComplete2 stops the timer when the address contains m_szAdSuccess, reads the title, and then either reports done and calls FinishStep, or shows the dialog. CloseAdDialog ends the modal and calls FinishStep. OnAdTimeout checks only m_pLogin, then reports a time-out and calls FinishStep. The browser's events stay advised until ReleaseAdBrowser, so a later landing on the success page runs the whole path again. A time-out already on its way can still arrive after StopAdTimer.

The dialog path has a worse gap. When ShowADDlg returns nonzero, OnNavigateComplete2 reports that the dialog closed and returns without finishing. That only works when the button went through CloseAdDialog. Any other close leaves the step open for good.

I want one gate that every ending passes through: EndAdvertisement. It returns true only the first time and clears m_bAdRunning, stops the timer, and unadvises the browser. Every path calls it before it calls FinishStep, and all but the dialog-closed one call it before they report; each gives up when it returns false. I considered guarding inside FinishStep instead. But the duplicate Report calls happen before FinishStep, so the gate has to sit ahead of them. Another option was to call ReleaseAdBrowser the moment the step ends. That would reset the browser from inside its own navigation callback, and the dialog still needs the browser's URL and state. So I keep the browser alive and only stop listening to it, and split that part out as StopAdBrowserEvents.

On the edge cases, m_bAdRunning becomes true just before Navigate. A time-out or landing that comes before then, or after the end, is ignored. OnNavigateComplete2 also returns early while m_bAdDialogRunning is set, so a second landing cannot stack a dialog. The success path stops the timer and events as soon as it matches, but it leaves m_bAdRunning set while the dialog is up. That way the dialog's button, through CloseAdDialog, can still end the step. When ShowADDlg returns afterwards, EndAdvertisement returns false, so only the one FinishStep happens. When the dialog closed by other means, EndAdvertisement succeeds and the step finishes there. The dialog-missing path ends it as well. In OnAdTimeout, m_bAdTimedOut is set only after the running check, so a late tick no longer marks a finished step as timed out. Unadvising from within the browser's own event callback probably works, but I still need to check how the event source handles removal during dispatch.

PreparADDlg has early returns before Advise, yet ReleaseAdBrowser unadvises whenever the browser exists. A new m_bAdListened flag records that Advise actually happened, so that Unadvise runs at most once. ReleaseAdBrowser now goes through StopAdBrowserEvents and also clears m_bAdRunning, so a released browser cannot end a step. The header needs the two flags, the two new private functions, and an AdvertisementListened accessor for tests.

Tests should pin down several things. A success landing with a closing title reports once and finishes once, and AdvertisementListened turns false. A second landing after that reports nothing more. A time-out after the step ended neither reports nor sets AdvertisementTimedOut. A time-out while the page is still loading ends the step once and stops listening. A landing while the dialog shows opens no second dialog. Closing the dialog by its button finishes exactly once, and closing it any other way still finishes. Finally, ReleaseAdBrowser after a failed preparation does not unadvise.